Some bridge handlers can only be registered after the page has already started talking: the battery handlers wait for the first power reading, and the session handlers wait for a key pair that is still being made on a worker. Today a message for one of these names that arrives too early is treated as having no handler. The page gets the empty reply, or the notification is dropped, and it never learns the real answer. The bridge should hold such messages in arrival order without blocking the main loop. Once their fate is known, it should deliver them to the real handler, or give the usual no-handler answer. Other messages must not be delayed.

Right now the dispatcher looks up a handler as soon as a script message comes in. If the name is unknown, it replies with nothing and records no span. That works for names that never get a handler. It is wrong for names whose handler is simply late, such as the battery queries before UPower's first answer or the encryption-key and session messages before key generation finishes. The early reply gets fixed in the page. Waiting for the handler on the main thread is not an option, because the loop has to keep serving other messages meanwhile.

I want the bridge to accept a list of names that are expected. Main-frame messages for those names get queued in order, and the queue holds a closure rather than a thread. A later call settles the names. I considered letting each subsystem register a placeholder handler that defers internally. That would produce a query span for a name that ends up with no handler, and it would change the empty-reply semantics. Putting the wait in the bridge means that once a name is settled, a queued message takes exactly the same path a fresh one would. It reaches the handler registered in the meantime, with normal spans and the normal reply. If no handler was registered, it gets the empty reply and no span. A single mechanism then serves both battery and session, and the callers need updating to declare and settle their names.

There are a few edge cases. Only messages from the main frame should wait. A subframe message for an expected name is answered at once, as it is today. Names that were never expected are never held up. Queries and notifications for the same set of names can interleave, and each must keep its position in the queue. Settling should not run handlers synchronously. Each queued message should go out as its own main-loop task, so that a settle called from inside some handler cannot re-enter page handlers, and so that one slow handler does not hold up the rest of the loop turn. After settling, the name stops being expected and later messages are answered immediately.

The test runs twice, once with handlers registered before settling and once without. While messages are held, it checks that unrelated and subframe messages get replies, that held ones get none, and that no spans are recorded. Straight after settling, it checks that the first held message has not been delivered yet, and after the loop runs, that everything has been delivered in order. It also checks the replies and the span counts and attributes, and that a later message for the same name is answered within the same turn.